A clip saved during playback is made from whatever blocks happen to pass through the player. So its content depends on how playback runs and what the player was fed, not on the recording. Closing the player also has to wait for a clip still being cut. I want a clip to come from the stored recordings themselves: every second from the start to the end time, plus a little lead before the start, read the same way the player reads them from disk or the other route. A clip must report failure when a recording cannot be opened, or breaks or goes silent while it is read.

Today this file has CStreamSource, which opens a recording by file through StartStreamByFile, optionally held, and moves it with SetPosByTime. It starts delivery with ReleaseStream, reports progress through GetPos and hands every header and block to a callback on the route's thread. Nothing here reads a span of a channel's time line into an arbitrary consumer. The clip code in the player has therefore been cutting from the live feed, and the player's destructor joins the cutters so they can report through it. I want a cut that owns its input, so it can run on its own thread and outlive the player.

I'll add a free function that takes the channel's files, the route flag, the from and to seconds, a lead and a sink callable. It skips any file whose EndTime is at or before from, or whose StartTime is after to. The first file that remains begins at from minus lead, never before its own start. Each file is cloned from that begin, opened held, and, when that begin is after its start, moved there with SetPosByTime. If the move fails, I stop the stream and reopen it unheld from the file's start, and the sink passes over the early data. This is the same path the player takes, which is the point: the clip sees exactly what playback would see. Reusing CStreamSource is simpler than writing a second reader over the storage layer.

Delivery is asynchronous, so the calling thread waits on a condition variable in 20 ms slices. It stops when the sink has had enough, when GetPos reaches 100, or with a failure when GetPos is 200. It also fails when no data has come for 30 seconds, which is how a stalled download is treated. GetPos can return other values, for instance -1 when the RBS operator is missing. The stall timeout is what ends those cases. I compare now > last before subtracting so that unsigned arithmetic cannot wrap.

The callback ignores anything that is not type 1 or 2, or that is empty. It stamps lastDataMs under the lock, then calls the sink outside the lock so the sink's work does not block the waiter. Once the sink returns false, I set the enough flag and notify, and later blocks are dropped without reaching the sink. The stream is always stopped before I look at the result, since every block has been handed on once it has stopped. That matters because the reading state lives on the stack. If the sink had enough, I return true at once. Otherwise the loop moves to the next file, and a file that fails to open or fails mid-read returns false with a log line naming it.

Elsewhere, the header gains the SpanSink type and the declaration. The player's StartClip takes a reader, so tests can substitute an in-memory one. The player keeps its cutter threads in a process-wide set rather than joining them in the destructor. The clip reports through a shared record that the destructor detaches. The test setup also needs a download video type.

A test should pin down four things. Reading stops as soon as the sink declines. The first file starts lead seconds early but never before its own start. Files outside the span are not touched. An unopenable or silent recording yields false. For the player test, it should check that the clip is named after its start second and that the finished signal reports it as saved.